The world map keeps its own copies of the profile's progress numbers: the intro-story bit, the forest-boss bit and the end-of-forest story bit. The region map, the Devuzar boss and puzzle mode each keep their own copies too. If one copy drifts, the third region could open or stay shut wrongly, or a story could replay. These numbers should be defined once and shared, with their values unchanged so saved profiles keep their meaning. The world map's intro story should also know which layer owns it, and must not keep pointing at that layer after the map is destroyed.

The map layer defines kIntroStory as 1, and kForestBoss and kEndOfForestStory both as 8, in an anonymous namespace. It uses them to show the intro story once per profile and to open the third region in refreshRegions. The region map layer repeats the forest numbers, Devuzar hard-codes its defeated-boss bit as 8, and puzzle mode hard-codes its tutorial bit. Nothing ties these copies together. I'll move them into one shared progress-flags header and have every site refer to it. The values must be exactly the old ones, since saved profiles already store these bits. kThirdRegion stays local: it is an index into regionNodes_, not a profile bit. The comment explaining the two unlock conditions moves next to the check it describes.

The second need is ownership. Layers and their overlays are getting an explicit host back-pointer: the region map scene sets one on its layer, the region map layer on its unlock message box, the menu scene on its content, and the help layer on its story. The map layer should do the same for the StoryLayer it builds in initWithFile, right after adding it as a child. The destructor must clear that pointer first, before removeAllChildrenWithCleanup. A story that lives past the map, for example one still held elsewhere, would otherwise keep a pointer to a dead layer. story_ is null when there are no pages or the intro was already viewed, and it may be reset when the story closes, so the clearing needs a null check.

Tests should pin three things. The shared constants must equal 1 and 8 for these bits. The third region must unlock only when both the forest boss is beaten and the end-of-forest story has been viewed. The intro story must be marked viewed and shown only once. The page-viewer test also needs to set the host on the story it creates, so that its setup matches real use.